The view's counting calls (records, recordsToRead in both forms, and recordsCounted) all answer -1 for every way a count can fail. A caller cannot tell a filter the database cannot count apart from files held by another workstation or a read that failed. When the count is missing, no error is set to explain why.

Also, records() gives up when a walk passes over many refused records and reports that it is still looking, so it reports failure for a filter that simply rejects a lot.

Callers need to know why a count is missing so they can fall back, wait, or report the error.

Today records() walks forward with read(true) until the code is anything other than NoError. It then returns the tally only if the walk ended on RecordNotAvailable, and -1 otherwise. recordsToRead hands back whatever cursor_->count or countInRuns return, and those also use -1 for a closed connection, a statement that will not prepare, or a step that does not give a row. recordsCounted returns -1 in two quite different cases. One is when countConditions() has nothing, meaning the filter asks something the database cannot count. The other is when the connection is closed, the max(_id) query fails, or the count of a run fails. Several of those paths return without setting any table error. A plain integer with a sentinel cannot carry the reason.

I am switching all of these to a Count that holds either a number or why it is missing: Uncountable, Held or Failed. The alternative would be more sentinel values, or the -1 plus a side error to inspect. Both are easy to misread, and the uncountable case sets no error at all. On failure paths I set the error where it happens: setTableError(FileNotOpen) for a closed connection, setSqliteError with sqlite3_errmsg for a prepare or step failure, using s.prepareError() when the statement is not valid. uncounted(code) then turns that code into the missing count, probably Held when the code means another workstation holds the files and Failed otherwise. recordsCounted checks the conditions before touching the connection, so a filter it cannot count is reported as Uncountable regardless of whether the database is open. In the per-run loop, a missing run count is passed straight through rather than being flattened.

records() also has to treat kWalkStillLooking as "keep walking" and count only the NoError steps. Otherwise a long run of refused records ends the count early. The final check still needs RecordNotAvailable to produce a number, and applyRange() still runs before and after.

The Cursor side changes along with this: count, countInRuns and a small helper for SQLite failures. The View header comments need updating to describe Held, Failed and Uncountable. The existing tests change to compare .number() and to expect Uncountable for a text condition or a program-only filter. A new test should pin down that records() counts through a filter that refuses many records in a row, and ideally that a closed connection yields a missing count with FileNotOpen set.